Listing problems costs time on every good frame, even though most frames have none. Each good frame pays for a content-problem report and a call that hands the frame to the problem sink, even when that sink ignores good frames. A problems-only listing should skip that per-frame work and be as fast as possible.

Today, when a problem sink is attached, TakeGoodFrame does two things for every good frame. It looks up the place of the stop byte through places_->PlaceOf and calls ReportContent. Then it calls problems_->TakeGoodFrame. The lookup runs even when the record holds nothing to report. The virtual call is wasted for sinks like ProblemStore, which only collect problems, and for ProblemPrinter when it has no sequence links. My fix has two parts. First, I guard ReportContent behind a cheap check on the FrameRecord: the field length is wrong, or some element overran or has no last_index. Those are the conditions a listing reports. Second, I let the sink say once, at ListProblems, whether it wants good frames, and I cache the answer.

Caching in ListProblems, rather than asking on every frame, fits because the sink does not change during a listing. The base default stays true so existing sinks keep working. The record is still filled whenever problems_ is set, so the check has data to read. HasContentProblem has to match what ReportContent looks at. Tests should check that content problems are still listed with the same offsets, and that a printer with links still receives every good frame.